Text boxes refuse control characters but let other invisible characters through: zero-width spaces and joiners, direction marks and overrides, the byte-order mark, soft hyphens, fillers, lone surrogate halves, noncharacters, and line or paragraph separators. These usually arrive in text pasted from elsewhere. They show nothing, or change how the text around them reads wherever it is listed. A box should refuse them whole and say why, naming itself, whether they are pasted, dropped, typed as a key, or typed straight onto a grid cell. In a box of lines the separators stay allowed. Values the program itself puts in a box must still show as stored, without any message.

Today the rule is a single test, `isControlCharacter`, which looks at one `QChar` at a time. It refuses everything below 0x20 and the range 0x7F–0x9F, and lets tab, newline and carriage return through when the box holds lines. `holdsControlCharacter` loops over the string's code units with that test. `EntryValidator` uses it to refuse line-edit edits, and `guardLines` uses it to undo a change in a plain-text box. Nothing looks at format characters, separators or noncharacters, so a pasted zero-width space or a right-to-left override is accepted and stored without a word.

I'll widen the test from `QChar` to `char32_t` and add `isInvisibleCharacter`, keyed on `QChar::category`. Other_Format covers the zero-width characters, direction marks, embeddings, isolates, the BOM, the soft hyphen and tags. Other_Surrogate covers a lone half. Separator_Line and Separator_Paragraph are refused only when lines are not allowed. Some characters are blank but count as letters or marks, so I'll list them by value: U+034F, the Hangul fillers, U+180B–U+180F, U+FDD0–U+FDEF, and any code point whose low bits are FFFE or FFFF. That last rule catches the noncharacters in every plane, which is why the test has to see whole code points. A small `anyCharacter` helper joins a valid surrogate pair into one code point and passes a lone half through as itself. `holdsRefusedCharacter` combines both tests, and `holdsInvisibleCharacter` checks only the invisible set.

Typed keys need their own path. A key whose text is invisible is probably dropped silently by the box, or taken outright in the case of a separator, and the validator never sees it as a refusal. So I'll add an event filter, `InvisibleKeys`, that refuses such a KeyPress and says so, exactly as it does for a paste. The filter also accepts the matching ShortcutOverride so that no shortcut claims the key first. It applies only to editable boxes, so read-only ones stay silent. It tests the invisible set alone, not control characters, because a key's own control character is the key itself: Backspace, Return, Tab. The grid view's key handling gets the same check before it begins an edit. It calls `msgBox` with the column's header as the name, and no edit starts. Because `refused` is now captured twice, I'll copy it into the lambdas instead of moving it.

The harder case is stored data. A grid cell that already holds a zero-width space must open with F2 and commit unchanged. In a line edit, `inputRejected` may fire for text the program sets, so I'll take the refusal first and then speak only when `isUndoAvailable()` is true. Setting text clears the box's undo history, and only the user's editing adds to it. `guardLines` follows the same rule through `document()->isUndoAvailable()`: a change with no undo history is accepted as the new baseline, not reverted.

The message becomes `invisibleCharacterRefusal`, the `Refusal` enumerator becomes `Character`, and the header's comments describe the wider set. Every caller of the old names needs updating, which still needs a look across the project.

Tests should cover several cases:
- Each invisible character pasted into each box must leave the box unchanged and produce the named refusal.
- The same characters typed as keys must be refused the same way.
- A line separator in a box of lines must be taken, so that test skips it there.
- A stored cell holding an invisible character must open with F2, commit unchanged, and produce no message.
- A surrogate pair for an ordinary supplementary character must pass.
- A lone half must be refused.